The Options window is misleading and too easy to misuse. Its title reads "Color Picker Example". Every colour box starts white instead of showing the colour actually in use. A text colour that can't be read on the editor's white background, such as white itself, is accepted, and once chosen it hides every script. There is also no way to return to the starting look. The window should be titled "Options" and each box should show its current colour. Colours too faint to read should be refused with a message, and a Restore Defaults button should take back every font and colour choice.

Today frmOptions receives an already-resolved editor font and the debugger's current report font, and stores them as m_editorFont and m_debuggerFont. It has no idea what the starting look is, so it cannot paint the boxes with real colours and has nothing to restore to. OptionsCommand::show works out the editor font from the hidden settings document or the stored override. It then passes m_debugger.reportFont(). apply only touches the debugger font when one is stored, so clearing the choice would leave the old font in place.

I'll pass a Defaults bundle instead: the editor's default font (from the hidden editor's lexer when it has one), ReportView::defaultFont(), and the three ReportView::styleColour values for the debugger boxes. The window then works out the font in use from the stored option or its default, through editorFont() and debuggerFont(). This keeps StoredOptions as the only record of what the user chose. Resolving defaults ahead of time and storing them as choices would have been simpler, but then a restore could not tell a choice apart from a default. restoreDefaults clears the options, calls a shared showOptions to repaint the labels and boxes, and sends the cleared options through m_apply. On the command side, apply must always set the report font, using value_or(ReportView::defaultFont()), so a restore really takes effect. The faintness check belongs in chooseEditorColour. A refused colour should show a message titled "Options" and change nothing.

The tests should pin down several things. The title is "Options". Boxes 0–2 match the editor lexer's colours, and boxes 3–5 match ReportView::styleColour. The colour dialog opens on the current keyword colour, and a cancel leaves that colour unchanged. In a sequence of white, pale yellow and dark red, the first two are refused with two "Options" messages and dark red is applied. Clicking cmdDefaults then returns the text colour to black. The new button's mnemonic must not clash with any other in the window.